Every pause of the stream ends with the store walking every conversation to see whether its message or unopened-envelope files are due, and with thousands of conversations that are nearly all clean, this costs far more than the handful of writes it finds. The end of a batch should be close to free when nothing is due. No write may be lost, though: a recorded failure, a set-aside envelope, a dropped one, or a hold that moves on must still reach disk at the next flush or batch end, and a failed write must be tried again.

Right now `unopened_changed` takes only the conversation and sets `c->unopened_dirty`. `hold_release` is the same: it moves the hold to `hold_next` or clears it, resets `hold_tries`, and marks the conversation dirty. Nothing above the conversation learns of this, because `write_marked_msgs` visits every conversation anyway. That full walk is what I am removing. The walk will run only while a store-level "something may be due" flag is set, and a conversation with no pending archive entries and no dirty flags gets only a look at those flags. So every place that can make a conversation's files due has to raise that store flag too. If one is missed, an unopened list or hold change sits in memory until something unrelated triggers a walk, and the cursor note could reach disk before it.

In this file the places are `unopened_changed` and `hold_release`. Both need the store, so I change their signatures to take `ms` and set the flag next to `unopened_dirty`. Their callers are `quorvane_msgstore_hold_at`, `quorvane_msgstore_sync_ended`, `quorvane_msgstore_unopened_keep` and `quorvane_msgstore_unopened_drop` here, plus `quorvane_msgstore_note_cursor` elsewhere, and the declaration in the header. `quorvane_msgstore_hold_cursor`, the trim path, `settle_archive` and `write_conv_msgs` mark conversations dirty directly and need the same flag. Loading the list should raise it once so the first batch end looks at every conversation. Any other writer of these dirty flags probably needs a look as well.

I could keep a list of dirty conversations, or give each conversation a pointer back to its store. A single flag is simpler. It cannot lose an entry, and the walk raises it again for any conversation that still has something due, such as a failed write or archive entries waiting for the queue. Passing `ms` explicitly matches how the rest of the file already works.

A test should check these cases inside a batch where nothing else is dirty: a hold, a keep, a drop, and a hold released by `sync_ended` or by a cursor reaching it. In each case the unopened file must be written at the batch end. It should also check that a keep rejected for length still marks the conversation dirty as it does today, and that a failed write of the unopened file is retried at the following batch end.